Several user-facing messages are still hard-coded English literals that never pass through translation. These include the network failure texts about unreadable server or proxy answers. Users running the program in another language see these in English while the rest of the interface is translated. Every message a user can see should be translatable.

In FailureText, most curl failures already map to localized text through MessageText with ids such as kInternetTimeout. The messages saying the proxy's or the server's answer could not be read are returned as bare English literals, both in the tunnel-unanswered early return and in the CURLE_WEIRD_SERVER_REPLY, CURLE_PROXY and CURLE_UNSUPPORTED_PROTOCOL case. I could give them new string-table ids. But the same sweep covers many files: archive errors, port probe texts, the link log refusal, the upload question. Wrapping the English text in lumo::Tr keeps each message readable where it is written and lets the translation layer find it. That is lighter than adding a string-table id for each one. Messages with variable parts use lumo::Fill with %1 placeholders, so translators can move the values within the sentence.

Here I only need to include library/Translation.h and wrap the three literals. The logic and the conditions (tunnelUnanswered, CURLE_RECV_ERROR, ECONNRESET, throughProxy) stay as they are. The same proxy sentence appears twice and should be one catalogue entry. A test should check that, with no translation loaded, FailureText returns exactly the current English strings for these codes.